The paced-window tests, the synced-swaps test and the window-rate benchmark each open the game window with their own copied GLUT setup. The copies have already drifted: the benchmark sets a black clear colour and the test helper does not. One test also reaches into another test file for its window. The tests are meant to exercise the window the player actually gets, so they should all open it through one shared setup, differing only in the window name.

In the paced-window test file, `open_fallback_window` repeats by hand what the game does when game mode is refused. It runs glutInit with a one-entry argv, an 800×600 double-buffered RGB window, and the close action that returns from glutMainLoop. Then it calls `open_game_screen`, sets a gluOrtho2D 0–800 by 0–600 projection and enables textures. The synced-swaps test forward-declares that function from paced_window_test.cpp and borrows it. The bench's `run_window_rate` holds yet another copy, with a `glClearColor(0, 0, 0, 0)` that the test copy leaves out. Nothing guarantees these copies match what the game really opens, and that is exactly what the pacing and swap tests claim to check.

I'll put one entry point in a shared game_screen.h, `open_game_screen_for(name)`. It takes the program name only because glutInit needs an argv. All three callers will use it. I could keep the test helper and have the bench call it, but that would tie production setup to a test file. The shared helper should carry the full setup the game needs, probably including the clear colour. Whether the game's own startup in game_main goes through it too still needs a look. The existing assertions that `in_game_mode()` is false under Xvfb stay, so each paced test still checks that the window fallback was taken. Both paced tests and the synced-swaps test should keep passing unchanged. That shows the shared opener gives the same window and current GLX drawable the tests relied on before.